When Generate File refuses to write the variants, the message box crams everything into one line: "The variants were not generated: " followed by whatever reason applies, in lower case mid-sentence. After a failed load, the explanation sits in that line while the load's own reason is tucked into the details. The refusal should read the same way every time. The box's main text should say only "The variants were not generated.", and the reason should go in the details, written as a proper sentence starting with a capital letter. For a failed load, the details should hold the failed-load explanation followed by the load's own reason.

Today cmdWrite_Click builds every refusal by prefixing the decoded pvq::kNotGenerated to a reason and passing the result as the message text. The reasons from toBytes, rowSeparator and listBytes, and kLastLoadFailed, are all worded as the tail of that sentence, so they start in lower case. The failed-load case is the odd one out: its explanation goes into the text and failedLoad_->reason goes into the details. The generator's own refusal probably arrives as bytes that already carry the core's "not generated" wording. So the box's headline changes from case to case, and the detail that matters is buried in a long first line.

I want one fixed headline, kNotGenerated = "The variants were not generated.", with the reason always in the details. A small refuse lambda in cmdWrite_Click calls dialogs_->message with that headline and the reason turned into a sentence. asSentence upper-cases the first character and leaves an empty reason empty. kLastLoadFailed now starts with a capital, and the failed-load details become that sentence, a newline, then the load reason. For the generator's refusal, I would rather not reword the core's kNotGenerated, since other callers probably depend on it. Instead, generatorReason strips that prefix when the refusal starts with it and then makes the rest a sentence. If the prefix is absent, the refusal is kept whole and only capitalised. The path that actually calls it, after generateVariants fails, still needs a look so that it uses refuse with generatorReason(reason). Capitalising with toUpper leaves reasons that begin with a digit or a symbol unchanged, which is fine.

Moving text into the details has a cost. Anything that read the reason from the message text, including the tests, now has to read details instead. I also need to check that the dialogs' details area shows newlines, so that the failed-load split reads as two paragraphs.

The tests should pin the headline exactly as "The variants were not generated." in each refusal path. They should check that the details contain the reason, now with its capital: "Row 2 (counting from 1)" for the stray cell, and "U+0142" for a car name the code page cannot hold, both in the data-driven case and in the standalone test. The failed-load test should compare the details exactly: the capitalised failed-load sentence naming the car, a newline, then the load's reason. The tests should also keep asserting that the table text, the list rows and the neighbour selection are left untouched.